Shadow maps need to be usable as a draw target: selecting one, rendering depth into it, and clearing it. Today, setting the drawing area while a shadow map is the current target fails, because a shadow-map handle is not an image handle. Selecting a shadow map should leave its full size as the drawing area, as happens with ordinary render-target images.

In Graphics_DrawSetting_SetDrawAreaRect, when the target is not the main screen and is not -3 or -16, the code looks up the handle with Graphics_Image_GetGraphRecord. It returns -1 if that gives nothing, and otherwise takes the target size from the graph's mip-level size. A shadow-map handle is not a graph, so the lookup gives nullptr and the call fails. The new select routine for shadow maps calls this function with the map's width and height right after it binds the map, so this has to work.

I fall back to Graphics_ShadowMap_GetHandleData only when the graph lookup fails. That keeps images on their current path, so their mip-level sizing stays exactly as it is. A shadow map has no mip chain, so I read Width and Height straight from the record. A handle that is neither an image nor a shadow map still returns -1. A test should select a shadow map and check that the drawing area covers its full size. It should also confirm that a handle that is neither kind is still rejected.